The D3D9 texture class cannot yet turn a source rectangle into texture coordinates for a quad, and it has no way to bind itself to a sampler stage. The canvas needs both to draw sub-rectangles of a texture, including horizontally or vertically flipped ones. Mapping should fail while the texture is inactive. A W or H below 1 should mean the full texture size. Binding may report failure until a device exists.

Today TDXTexture can lock, unlock and clear pixels, but nothing maps a TextureSource onto the four corners of a quad. I will declare MapCoords and BindToStage in the header, along with a GetBounds helper. MapCoords returns false when FState is kTextureInactive. Otherwise it divides in double precision by FWidth and FHeight and stores the results as floats. A W or H below 1 falls back to GetWidth() or GetHeight(), so a zero or negative span means "the whole texture". I use double because float division of large pixel positions would drift. I add no half-texel offset, because the canvas shifts positions instead, and adding both would double-correct. Flip is split by byte: any bit in 0xFF00 swaps u0 and u1, and any bit in 0x00FF swaps v0 and v1. The corners follow quad order: (u0,v0), (u1,v0), (u1,v1), (u0,v1). This needs <utility> for std::swap.

BindToStage just returns false for now, since there is no device to call. The header comment promises a later version that binds when both storage and a device exist. Tests should check that an inactive texture returns false and leaves the coords untouched. They should also check the exact fractions for a sub-rectangle, the fallback to full size for W or H at 0, and that each flip byte swaps only its own axis.